Our tests for a refused subscription assume how mosquitto 2.0 behaves when access is denied, but nothing checks those assumptions. The test broker cannot be started with an ACL file or with the dynamic security plugin, and the test client throws away the return code in the SUBACK, so a test cannot tell a granted filter from a refused one. I want tests that pin down, against a real broker, how each way of controlling access treats a denied subscription and what happens when the rules change while clients are connected. Then the refusal tests rest on observed behaviour, not on guesses.

Today the test broker takes only a list of extra addresses to listen on. It picks three loopback ports (plain, authenticated and TLS) and retries while any two of them clash. It has no way to start with an ACL file or with the dynamic security plugin. On the client side, `TestMqttClient::subscribe` waits for the SUBACK but only records the packet id in a `std::set`. `onSubscribe` ignores the granted codes, so the caller learns that the broker answered but not what it answered.

The need is to check two claims. The first is that mosquitto 2.0 with an ACL file grants every subscription and only filters what it delivers. The second is that the dynamic security plugin refuses a denied filter in the SUBACK with 0x80. The refused-subscription tests depend on this difference, so I want it measured, not assumed. First, `subscribe` must return the code. I'll turn `fSubacks` into a map from packet id to the first granted code, storing -1 if the SUBACK carries none, and return that value. Existing callers that ignore the result keep working.

For the broker, I'll add an options form of the constructor with an ACL file text and a dynamic security switch. The present constructor will delegate to it, so current users stay unchanged. Each access mode probably needs its own authenticated listener, so the clash check over three named ports becomes a check that all ports are distinct. The broker then needs a way to rewrite the ACL file and reload, and a way to send dynsec commands that throws when the plugin refuses one. A refused command that passed silently would make a broken test look fine. The plugin library sits under Debian's multiarch folder, so I'll search `/usr/lib` for it. While I'm in that file, the local port probe moves into the shared test helpers as `loopbackPortAccepts`, where other code can use it.

The ACL test denies `$share/#` and `/IoT/denied/#` for user dorv. It then expects both subscriptions to be granted with 0, and `/IoT/open/x` to arrive while `/IoT/denied/x` does not within 500ms. After the file is rewritten to allow everything and the broker reloads, the same topic has to come through with the new payload. That pins down that a reload really re-reads the file.

The dynsec test builds a role "plain" that allows the subscribe pattern `/#`, gives it to dorv, and sets the default subscribe access to deny. A `$share/g/...` filter does not start with "/", so it must come back 0x80, while `/IoT/x` gets 0. Changing the default to allow has to take effect for the client already connected. Removing the role's ACL should drop the client's connection, and the broker writes no log line about it, so the test has to watch the connection state. Repeating the removal must then throw.

Failures of the ACL test's delivery checks print the broker's log so a mismatch can be diagnosed. `waitFor` probably comes from the test environment header, which the test file will now include along with nlohmann json for building commands.